Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce, such as a short string list split over two lines or a ternary continuation indented to an old column. Running the formatter over the tree therefore produces noise, and any format check fails for reasons that have nothing to do with the actual change under review. I want these files brought into line with the formatter, with no change in behaviour, so future changes show only real edits.

In the count-editing window tests, several lines do not match what the formatter produces. `threeRecords()` returns its eleven-entry string list spread over two hand-aligned lines, even though it fits on one. The row-count `QCOMPARE` in `insertAndDelete`, the `Label2` text comparison in `stretchOverTheSelection` and the `QContextMenuEvent` construction in `realPopupMenu` each run past the column limit on a single line. The other files have the same kind of drift: a long `QStringLiteral(...).arg(...)` in a fill helper, a ternary in `Profile::save` whose continuation sits at an old column, and the `ViewKeys` and `view` lists in the profile settings code.

I let the formatter decide each layout rather than choosing by eye. That is why one list collapses onto a single line while other lines break after the first argument or before the `?`. Hand-tuning would only drift again the next time someone formats the file. For the `view` list the formatter now puts one entry per line instead of a two-column grid. It is longer, but it is what the tool produces, and I prefer consistency to local taste.

The changes only touch whitespace, so the main thing to watch is that no token changes. The string literals in particular must keep their exact content: the `Label2` expectation with its trailing spaces and `\n` separators, the "10:42:%1" pattern, and the "the data could not be written" message. String literals are split across lines only at their argument boundaries, never inside the literal. The order of the keys in `ViewKeys` and of the values in `view` also has to stay the same, because it probably pairs keys with values by position.

No new test is needed, because behaviour does not change. The existing test suite should pass exactly as before, and rerunning the formatter afterwards should leave every touched file unchanged. Other files in the tree probably need the same treatment, and they still need a look.